An MPRIS SetPosition or Seek request gives a position in microseconds, but the player rounds it to the nearest whole second before seeking. Clients that ask for a precise point land up to half a second away. The seek should honour the requested time exactly. The seek bar may still show whole seconds.

Right now `MprisPlayer::SeekToUs` converts microseconds to seconds with `std::llround` and passes an int to `MainWindow::SeekTo`. `SeekTo` sets the seek bar to that value and calls `CommitSeek`. `CommitSeek` then reads the bar's integer value back and hands it to `Engine->Seek` as a `uint32_t`. So precision is lost twice: once in the adaptor and again because the seek goes through the seek bar's integer range. Changing only the adaptor would not help. The bar would still quantise the value.

My plan is to make `SeekTo` take a double. It rounds with `std::lround` only for the bar's display, then passes the exact seconds to a new private `FinishSeek(double)`. `FinishSeek` does the loaded check, the engine seek, clearing `SeekDragging` and restoring the track colour. `CommitSeek` becomes `FinishSeek(seekBar_->value())`, so the keyboard and drag-release paths keep their current behaviour. This assumes `Engine->Seek` accepts a double, which I need to confirm. The old `std::max(0, …)` clamp goes away, so I should check how the engine treats a negative value, or whether the MPRIS side already rejects one. The cassette-resume caller of `SeekTo` also needs a look after the signature change. A test should pin down that a sub-second MPRIS position reaches the engine unrounded while the bar shows the rounded second.